The simulated camera's stats count bulk URBs twice: once as an integer and once as a list of endpoints with one entry per bulk URB. The two can drift apart. Keep a single source of truth for bulk submissions. Also document that the camera's address doubles as its id in its trace.

Right now Camera::handle does two things for every bulk URB it accepts: it appends urb->endpoint to stats_.bulkEndpoints and it increments stats_.bulkUrbs. The header already says bulkEndpoints has one entry per bulk URB submitted. That makes the counter redundant, since it always equals the list's size. Two fields that must stay in step invite a future edit that updates one and forgets the other. I'm dropping bulkUrbs and keeping the vector, because tests also need to know which endpoint each submission went to. The append then becomes a single statement under the bulk check.

The tests that read bulkUrbs need to use bulkEndpoints.size() instead. In the multi-megabyte frame test the size_t needs a cast to int before it is compared against the int threshold. In the bad-arguments test, the saved baseline becomes a size_t, and the test still checks that rejected pipes, a null buffer, a negative length and clearHalt(3) submit no URBs. Any other user of bulkUrbs probably needs the same update, and the compiler will flag each one. While I'm in the header, I'll note that the address is also the simulated camera's id in its trace.